The Linux saver's settings dialog works out its own parent window from the parsed command: the window the /c argument names, or else the active window. The shared saver entry point now decides that for every platform. The Linux settings mode should take the window it is given, so both platforms choose the dialog's owner the same way.

Today `runSettingsMode` receives the whole `SaverCommand`, and a local `ownerOf` repeats the policy. It returns nothing unless the mode is Configure. Otherwise it wraps `command.window` as a foreign `GdkWindow` and falls back to `activeForeignWindow`, and `runSettingsMode` unrefs the result after the dialog closes. The new shared `saverMain` already applies that policy. Settings calls `showConfigureDialog(0)`, and Configure calls `showConfigureDialog(windowOrForeground(command.window))`. Keeping `ownerOf` would mean two places deciding the owner, and the settings mode would depend on the command type for no reason.

So I'll change the signature to take a `WindowHandle owner` and drop `ownerOf`. The dialog is kept over `foreignWindow(display, owner)`, and I'll unref that only when it is non-null. The 0 passed for plain Settings must still give a null `GdkWindow`; I need to check that `foreignWindow` returns null for 0 rather than failing. The Linux host's `showConfigureDialog` must forward its argument here. Its `foregroundWindow` also still needs a look to confirm it matches the old active-window fallback. A test should check that a Settings run has no owner and that Configure with a bad or zero window falls back to the foreground window.